Converting each pasted coordinate field into typed keys does per-byte work that adds up in a hot path, growing the key buffer one push at a time even though nearly every byte maps straight through the field's ASCII key table. The conversion should produce the same keys and refusals with less per-byte overhead.

Today convertParts clears typed_ for each field and walks every byte of part in one loop. For each byte it checks whether the field's AsciiKeys table exists, whether the byte is within the table's size and whether its entry is non-zero, then push_backs the key. The same loop also handles bytes the table does not answer. Almost always the whole part maps cleanly, so we pay a push_back and its capacity check on every byte.

I want a fast prefix pass. It resizes typed_ to part.size() once, writes keys in place while the table answers, stops at the first byte it does not, and then trims typed_ back to that position. The existing loop, now a while starting from pos, picks up the rest unchanged, so the fallback and refusal handling stay as they are. A null keys skips the prefix loop, but typed_ is still resized to part.size() and then trimmed back to zero. Tests should check an all-mapped part, a part with an unmapped byte midway, bytes at or above keys->size(), null keys and an empty part. Each should give the same typed_ and refusal as before.